The stock balance page lists every product's received, shipped and on-hand quantities at a cut-off date. It gives no sign of which products have fallen below their minimum stock level, so finding what needs reordering means checking each row by hand. Products below their minimum should stand out with a distinct background. The page should also have a "只看低于下限" option that lists only those products. With that option on, the name and model filters and the cut-off date still apply, and the footers, printing and export match what the grid shows.

Today StockBalancePage takes the cut-off DatePicker and the ProductFilterControls. List hands BalanceList the cut-off and the filter fragment, and CellColor only colours the quantity on hand blue, or red below zero. Nothing compares the balance with the product's minimum. The statement has to decide "below minimum", not the page. For the filter, I append a fragment (BelowMinimumFragment) to the one List already passes, so footers, print and export see the same rows. For the colouring, I read a StoreBelowMinimum field from the query. Both then judge the same way, including a balance stored as 0.19999999999999998 against a minimum of 0.2. Comparing raw doubles would flag that row, even though the grid shows .20.

The page gets an optional QCheckBox pointer, defaulting to nullptr so other constructions still work, and a belowMinimumFilter helper. Initialize unchecks the box. BelowMinimum(row) guards a missing field and rows out of range of RowsReady. RowBackground returns an amber LowStockBackground unless the row is selected, so the selection colour is kept. It returns nothing otherwise, so the grid's alternating rows still apply. The amber has to be light enough for the blue and red figures to stay readable. The form has to pass BelowMinimumCheck, relist when it is clicked, and in the draw handler paint DBGridEh3 rows with that background. That handler uses DrawingRecNo() minus one, since the page's row index is 0-based.

A test should pin down which rows are listed and which are amber, with and without the box, under a name filter and an earlier cut-off. It should cover a minimum of zero with a negative balance, a product with no minimum, and the decimal-minimum case.